After a crash, the only sign the user gets is the end notice written to standard error. A user who started the program from a desktop never sees it. That user should see the notice, with the name of the written report, in a message box after the faulting program has ended.

Today the crash handler writes the numbered report and dump into the program folder and stores the next number in the settings file. It then prints endNotice to standard error and the program ends. Everything is prepared in Install, because the handler must do as little as possible. Showing a message box from inside a faulting process is risky, since the UI and heap may be broken. So I want the handler only to launch a fresh process that shows the box. I add noticeProgram and noticeCaption to CCrashReportSettings. An empty noticeProgram means no box. Install builds the full command ahead of time from endNotice plus the report path and hands it to the platform crash layer.

If the program path is empty or the command can't be set, Install clears any earlier notice so that a stale one never runs. The app core has to fill both fields. It probably uses the suite program path for its own name and the program name as the caption. The platform layer needs the set and clear functions and a command builder that quotes the text. Tests should pin down the following: an empty program means no launch; the message includes the report path; a failed set leaves nothing pending; and the stderr notice still appears.